Several command-line verbs (the stats export, box score, team export and schedule) each carry their own copy of the settings-loading step. Any change to how a verb picks up its settings or reports an unreadable file has to be made four times, and the copies can drift apart. They should share one behaviour.

Right now each verb builds a Settings object, calls setDefaults, then readSettings on the given path. It fails only when the read fails and the user named the file on purpose (settingsGiven). In that case it prints "Can't read settings ! " and the path, then returns kExitFailed. Otherwise a missing file in the current folder is quietly ignored and the defaults stay. The stats export writes to a passed-in err stream. The others write to std::cerr.

I'll move this into one helper in the cli layer, readVerbSettings. It takes the path, the given flag, the Settings to fill and the error stream, and returns a bool, so each verb keeps its own early return with kExitFailed. Taking the stream as a parameter covers both writewStatsExport's err and std::cerr. The message text and the order of checks must stay exactly the same. A test should pin down three cases. A missing named file gives the message and a failure. A missing implicit file falls back to defaults without output. A readable file is applied.